The help window does not behave like a window that belongs to the program. When F1 opens it, the window system can let it slip behind the main window or behind the message box or file dialog it was opened from. When that box closes, the help is left with no owner. A screen reader reports it as a bare filler rather than a window. Opening the help again while it is already showing jumps the reader back to the start of the file. The help should stay above whatever it was opened over, move back above the main window when a box or dialog ends, be announced as a window, and keep the reader's place when the same file is requested again.

Right now `HelpViewer` is built as a plain `Qt::Window`. `standAbove` takes the owner's top-level window handle, calls `create()`, and sets that handle as the transient parent each time it is called. Window systems generally keep a window above its owner only when it is a dialog-type window, so a plain window with a transient parent can still fall behind. I'll build it with `Qt::Dialog` and add the title, system menu, maximize and close hints explicitly. That way it keeps the decorations of a normal resizable window while getting the stacking of a dialog. I prefer this to raising the help by hand each time, because raising by hand would fight the window manager on every focus change.

The transient parent is read when the window is shown. If the help is already visible and F1 comes from a message box or file dialog, setting a new transient parent does nothing until the next show. So when the owner really changes, and only then, I hide and show the help again. During that show I set `Qt::WA_ShowWithoutActivating` so that keyboard focus stays in the box the user is working in, and I clear the attribute afterwards. An early return when the transient parent is already the requested window avoids a pointless flicker on repeated F1 presses from the same window.

Boxes and dialogs are short-lived. When one ends, the help's owner disappears and the help should go back above its parent, the main window. I'll remember the owner widget in `m_owner` and install an event filter on it, taking the filter off the previous owner when the owner changes. On `Hide` or `Close` I queue a call to `standAbove(parentWidget())`. It has to be queued because the hide is still being processed, and reworking the help's window inside that event would be fragile. The filter only acts when the owner is not already the parent's window, so closing the main window itself does not set off a re-parenting loop. I also refuse an owner that is the help itself, since F1 pressed inside the help would otherwise make it its own transient parent. The header needs the `m_owner` member, probably a guarded pointer so a destroyed box leaves it null, plus the `eventFilter` override. I still need to check that.

For screen readers, a plain QWidget with no dedicated accessible class is reported in a role that does not read as a window. I'll install an accessibility factory, once through a function-local static, that answers for the `HelpViewer` class name with a `QAccessibleWidget` in the `Window` role. The preview window gets the same treatment in its own file.

In `openFile`, clearing history and resetting the source on every call throws away the reader's position. I'll compare the browser's current source, with any fragment removed because following an anchor adds one, against the requested file's URL. I'll only clear and reload when it differs. Showing, raising and activating still happen every time.

Elsewhere, message boxes and file dialogs need an F1 shortcut that calls the main window's `help(over)`, which therefore becomes public. The preview window needs its own F1 action. Tests should check several things: the help's window flags include `Qt::Dialog`; its transient parent is the box after F1 from a box and the main window again after the box hides and events are processed; the same file opened twice keeps its source and history; a different file resets them; and the accessible interface reports the `Window` role.